Running "-Z" over an existing archive deletes the old file before the new one is written. A crash or full disk then loses it. If the deletion fails, the image is appended to the old archive, and naming the image itself as the archive destroys the image. The old file should survive until a complete archive holding only the image replaces it.

Right now CompressImage calls EraseFileReporting to clear attributes and delete any file of the archive's name. It then tries OpenZipArchive and falls back to CreateZipArchive. Deleting first leaves a window in which a kill or a full disk loses the old file with nothing to replace it. When the deletion fails, OpenZipArchive succeeds on the old archive and the image is added as a further member. When the archive is the image itself, the image is wiped before it is read. I will stop deleting up front. If a file of that name exists, I will build the new archive separately and swap it in only once it is complete and synced; otherwise I will create it as before. Patching the old archive in place cannot keep it intact through a failure.

With no erase step, EraseFileReporting has no use here. I will drop it from the header, and any other callers need a look. Beforehand I will refuse, through platform::SameFile, an archive that is the image file. The header comment must also admit that a failure with no old file may leave an empty file of that name. The test should arm kCrash and kDiskFull at each step in turn, over both an old archive and a non-archive file. After each run, the file must be byte for byte the old one, or an archive whose only member is the image.